Several test files do not follow the project's formatting style. Some lines run past the column limit, some constructs are wrapped by hand in ways the formatter would not produce, and some comment alignment is inconsistent. The test sources should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In the converter test for failed file operations, the "HLOOKUP.KV cannot be created" case has its setup lambda on one line, and that line probably exceeds the column limit. The console_answering call in the loop, by contrast, is split across two lines even though it fits on one. The other test files have the same kind of drift. There are long case initializers that the formatter would break one field per line, adjacent string literals like "\x1a" followed by a log line sitting on one line, a long std::string initializer, and trailing comments with uneven alignment. The fix is to reformat each file exactly as the formatter would lay it out rather than hand-tune the wrapping.

This is layout only. The literal bytes must stay the same, so I have to make sure that splitting concatenated literals such as "\x1a" and the following text does not merge them into a different escape. The tests themselves do not change. What needs pinning is that the whole suite still passes with the same expectations and that the formatter reports no further differences.